Several source files keep their own private copies of the same small text helpers: a UTF-8-safe prefix length, a case-insensitive "starts with" test and a lower-casing routine. They also reuse file-local names such as a name capacity and a description limit with different values. The copies can drift apart, and the clashing names stop the sources from being compiled together as one unit. I want each helper defined once and shared through the text-conversion interface, and each file-local name made distinct, with no change to what any file does.

Right now the text-conversion file keeps Utf8Prefix in its anonymous namespace. The folder-writing file has its own Utf8Prefix, which decrements its max parameter in place instead of a local cut. The folder-listing file has StartsNoCase and Trim, and the vCal writer has Lower. Constants are also duplicated under one name with different meanings. kDescriptionLimit is 16383 here and 32768 in the vCal writer, and kNameCap is FOLDER_NAME_CAP in one file and 512 in another. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably as a unity build, they collide.

My plan is to move Utf8Prefix out of the anonymous namespace in this file and to add StartsNoCase and LowerCase beside it. I'll declare all three in the shared header with the other conversion entry points, and delete the copies elsewhere. I'm choosing LowerCase over keeping Lower because the new name says more. Taking a std::string_view lets callers pass char arrays like RecipEmail unchanged. This file needs <cctype> for std::tolower. Constants that stay private just get more specific names: kReadDescriptionLimit, kVcalDescriptionLimit, kFolderNameCap and kFolderTitleCap. Generic names like Trim and WriteAttendees become TrimWhitespace and WriteVcalAttendees. The folder lister's kPage is replaced by kAllEntries. That name must already be visible there with the same 0xFFFFFFFF meaning, and I still need to check that.

I have to confirm the two Utf8Prefix versions really agree before dropping one. Both return the size when the text fits within max. Otherwise both start at index max, which is in range because size exceeds max, and step back while the byte is a continuation byte (top bits 10). Both stop at 0 at the latest. The only difference is whether the parameter or a local copy moves, so the results match. StartsNoCase keeps the strncasecmp form it had, and LowerCase keeps the unsigned-char cast before tolower, so high bytes from UTF-8 input behave as before.

A test should pin down Utf8Prefix on text shorter than max, exactly max, and longer with the cut landing inside a two-, three- and four-byte sequence. It should also cover max of 0. It should check that StartsNoCase ignores case and treats an empty prefix as a match, and that LowerCase leaves non-ASCII bytes alone. Finally, I'd check that the record's description is still converted up to 16383 bytes and the vCal description up to 32768, since only the names of those limits change.